The exchange import tests are longer than they need to be. A one-off struct is declared inside the "lists what it does not apply" test only to hold its case table, a small parameter struct spreads three fields over several lines, and the entry helper uses three statements for three plain assignments. Other test files are being reworked into the more compact style used elsewhere in the suite. This file should read the same way while checking exactly the same things: the same eight cases, the same reasons, and the same round-trip parameters.

The entry helper builds a udtExchangeEntry from latin-1 file and key strings, then sets Source, Translation and Fuzzy one per line. udtRoundTrip is an aggregate of FullSize, Extension and IntoSource, with IntoSource explained in a trailing comment on its own line. ListsWhatItDoesNotApply declares a local udtCase struct with File, Key, Translation, Fuzzy and Reason and lists eight cases, one per line. Then, for each case, it builds a document holding one entry, plans the import, asserts that exactly one item is not applied, checks that its reason contains the expected word and that it is not informational, and checks that no planned file reports a change.

Nothing here is wrong in behaviour. The cost is length: a five-field struct exists only to name the columns of one table, and that table takes a full screen. Elsewhere, case tables are being written as arrays of std::tuple and looped over with structured bindings, as in the reworked code page test. I want this file to match that style.

For the case table I will use an array of std::tuple of three const char*, a bool and another const char*, with one comment above it naming the columns in order: file, entry, translation, fuzzy, reason. The loop unpacks each row into pstrFile, pstrKey, pstrTranslation, booFuzzy and pstrReason, so the body reads almost as it did and only the member accesses change. I could instead turn this into a parameterised suite like the round-trip one. That would need a PrintTo and an instantiation for eight one-line checks that share a single loaded folder, which is more machinery than the test is worth. I will keep one test with a loop. The tuple header may need an include if nothing in the file already brings it in, and I need to check that.

udtRoundTrip becomes a single-line struct, and its comment moves above it. The fields keep their names, types and order, which matters because the instantiation probably builds the parameters with brace initialisation. Reordering the fields would silently swap the meaning of those values. In the helper, I will join the three assignments with the comma operator on one line. A braced initialiser for the whole udtExchangeEntry would be shorter still, but it would depend on every field of that type and their order, and FileName, Key and Id are already set separately. Plain assignments keep the helper independent of that layout.

Edge cases are about keeping the data identical. All eight rows must keep their values byte for byte, including the leading blank in " lead", the embedded line break, the escaped byte sequence and the one row with fuzzy set to true. Two rows use secondary.lrc with TXT001 and differ only in translation, fuzziness and reason, so I must not merge or reorder them carelessly. The failure messages still stream pstrKey as a C string and the reason as a std::string, so diagnostics stay as readable as before.

No new test is needed, because what the tests assert does not change. What matters is that the rewritten suite still compiles and passes the same checks. Each of the eight cases should still produce exactly one not-applied item with the listed reason and no changed file. The round-trip instantiations should still receive the same FullSize, Extension and IntoSource values. Running the exchange tests before and after, and seeing the same test names and passes, is the confirmation I want.